On Linux the analysis worker thread does not appear under its own name in top, perf or gdb. It shows the host's name instead, which makes it hard to tell apart when profiling or debugging. It should appear under a recognisable name there too.

The worker is built as a juce::Thread named "VanaLume analysis", which is 17 bytes. Linux keeps at most 15 bytes of a thread name and refuses a longer one. So JUCE's attempt to set that name fails, and the thread keeps the host's name in /proc and in every tool that reads it. I could rename the whole thread to something short, but the full name is still useful inside JUCE. Instead, at the start of Worker::run, and only under JUCE_LINUX, the thread calls pthread_setname_np on itself with "VanaLume worker", which fits in 15 bytes. getThreadName keeps returning the full name.

The threading overview comment at the top of this file describes the worker, so it now has to mention both names and the reason for the short one. A test on Linux should count the entries in /proc/self/task whose comm is "VanaLume worker". It should expect none before prepare, exactly one once the worker is running, and none after stopThread. It should also check that getThreadName is still "VanaLume analysis". The name is set asynchronously, so the test should poll with a timeout rather than sample once, and it should be skipped off Linux.